MeetingViewController keeps dozens of loose member flags and handles (meeting-ended state, leave alert, waiting-room flags and timer, device state, member lists, key monitors) side by side in one flat list. Nobody can tell which state belongs to which concern, and it is easy to reset or check the wrong one. I want that state grouped by concern, such as lifetime, waiting room, devices, members and toolbar. Every code path should read and write the grouped state, and the meeting window's behavior should stay exactly as it is.

Right now the leave flow in leaveMeeting, leaveRoom and leaveRoomAndLoginOut checks a flat m_meetingEnded, keeps the open alert in m_leaveAlert, and the leave lambda reads m_showingWaitingRoom through a weak pointer. The same flat members are scattered across the controller's other files: m_enterWaitingRoom, m_loopRequestTimer, m_waitingRoomGeneration, m_isRoomDelegate, tempIsMicOn, m_stateMeeting, and the key-down monitor fields. The reasoning about "is the meeting over" or "am I in the waiting room" is spread across unrelated names with no visible ownership.

I'm grouping this state into member aggregates: m_lifetime, m_waitingRoom, m_devices, m_members and m_toolBar. I'm keeping plain structs inside the controller rather than extracting new classes, because m_panels and m_sharing already show that pattern for heavier logic, and this state has no behavior of its own. A class would add indirection without removing any code. Since the constructor can no longer initialize m_enterWaitingRoom in its init list, it now assigns m_waitingRoom.enterWaitingRoom in the body. The struct member needs a default so nothing reads it uninitialized before that line runs.

Every reference has to move at once. That includes the destructor, the message receivers, the waiting-room polling with its generation check, viewDidAppear and viewWillDisappear, and the leave paths here. Any missed name simply fails to compile, which is the main safety net. Tests should pin that leaveMeeting is a no-op after the meeting ends and that it raises an existing alert instead of opening a second one. They should also check that the leave lambda takes the waiting-room exit when showingWaitingRoom is set, and that a stale poll reply is dropped once the generation is bumped.